The cluster report tests only look at the text a run writes, so what the joining step actually computes is never checked on its own. If a join records the wrong pair of clusters or the wrong distance, or if the increments, the largest increment, the classification or the "found" flag are wrong, we only see it through formatted lines, if at all. I want a test that pins down the computed joins before any text is written, on a small case whose answer is obvious by hand, including how ties and the choice of the number of clusters behave.

The joining part of a run already returns a ClusterJoins from JoinClusters. That holds the ClusterResult, with the join history in ClustArray, the Classification and the Found flag, plus the JoinLimits, one JoinStep per join carrying ci and cj, the increments, the marks and the largest increment. The report is written from this structure. Testing the structure directly means a failure points at the computation, not at column layout. So I'll add a test to the cluster report fixture instead of another golden text comparison.

For the case I'll take four points on a line, 0, 1, 10 and 11, and build a DistanceMatrix of absolute differences, which needs <cmath> for std::fabs. I'll set nearest neighbour linkage and ClusterNumber 2. By hand: 1 and 2 join at 1. Then 3 and 4 join at 1, the second of two equal distances, so the tie has to go to the first pair found. Then the new clusters 5 and 6 join at 9. The newclust numbers should run 5, 6, 7. I'll check Clevel over four entries, 1, 1, 9, 9, which gives increments of 0, 8, 0 and a largest of 8. The classification should be {1, 1, 2, 2}.

The subtle point is Found. The largest jump comes just before the last join, which is outside the range the choice searches, so I expect Found to be false even though the classification is still the sensible two groups. I'll assert that with a comment, and also check limits.lastObject of 3. I'll also count the progress callback, expecting one call per join, three in all. Nothing else needs changing for this; the ClusterJoins comment alignment is only cosmetic.